When an old dose meter's log gives only a dose for each interval, we work the interval's level back from that dose. We always use a factor of 10, so logs taken under a 4 or 5 dB exchange rate come out wrong. For example, a 5 dB meter's minute at 100 dB reads about 96 dB. That error then spreads into the LEP,d. The levels should come back as they were measured, in the meter's own exchange rate.

Today leqFromDose takes the dose, reads the criterion and the interval hours from the job, and forms 10·log10(dose/100·8/hours) plus the criterion. The factor 10 is the energy rule, and only the 3 dB rate approximates that rule. Under 4 or 5 dB the dose doubles with every step of the rate, so inverting it with 10 gives the wrong level. A 5 dB minute at 100 dB with criterion 90 returns about 96 dB. I will take the factor from ExchangeFactor(job.iExchange). When the rate is 3, or the factor is 0 (no rate), I keep 10. Under 3 dB, ExchangeFactor probably returns something close to 10 but not exactly 10, and I want to keep the energy rule there. The existing guards for a dose of 0, zero hours, and negative or non-finite results stay as they are.

A test should feed dose-only intervals for 1 minute at 100 dB and 1 minute at 70 dB, criterion 90. Under 4 and 5 dB both levels should come back exactly. Under 3 dB they should read about 100.03 and 69.93 dB. The meter's doses must stay untouched. The derived LEP,d should follow the recovered level. Under 4 and 5 dB the total dose should be the rows' doses added up, and Leq and LEP,d should stay energy sums.